In benchmark mode, a connection that is already open keeps answering QUERY with the payload that was set when it started. A later setQueryPayload call has no effect on it. Tests that change the answer mid-run need the next query answer to carry the payload as last set.

serveBenchmark answers QUERY (case 5) from a local `queryPayload`. That local is probably copied from `queryPayload_` once, when the serving thread starts. setQueryPayload only writes the member under `mutex_`, so a live benchmark connection never sees the new value. The simplest fix is to read `queryPayload_` under the mutex on every query. But benchmark mode is meant to answer as plainly and cheaply as possible, so I don't want a lock on every answer. Instead I'll add an atomic `queryPayloadChanged_` in the header. setQueryPayload sets it. The QUERY branch does an `exchange(false)` and refreshes the local copy under the lock only when the flag was set. The common path costs one atomic operation.

The header comment for setBenchmarkMode should then say the answer uses queryPayload as last set. A test should open a benchmark connection, send a QUERY and get the old payload. It should then call setQueryPayload, send another QUERY on the same connection and expect the new payload. A third query with no change in between should still get that new payload.